The comment describing how one file is read and checksummed sits above the function that looks up a file's current identity, not above `HashFile`. The identity function's own comment also never says what happens when a folder is renamed away and replaced while a worker holds it. Put each comment on the function it describes, and state that case plainly so readers know what the dat promises.

`IdentityNow` sits between `HashFile`'s comment and `HashFile`. Now the paragraph about giving up when `stop` is set, about `record` and about `read_so_far` and `size` sits over `IdentityNow`, which does none of that. `HashFile` has no comment at all. I am moving that paragraph down to `HashFile` unchanged. Nothing in the code changes, so this part needs no test.

The second gap matters more. `IdentityNow` asks through the worker's `FolderHandle` and reopens it only when the path is in a different folder. The handle now holds the folder it opened, so a folder swapped for another while held is still the one asked about. I want that written where callers look. The folder is answered for as it was listed, and its files are served only for exactly the identities they were recorded with, so the dat stays true of the listing. A reader should not take this for a bug. A test that renames a held folder and puts a new one in its place should confirm the old folder is still asked about. Whether such a test already exists near `FolderHandle` still needs a look.